The benchmark summary judges the kernel-to-floor ratio with a goal that depends on bit depth: 2.0 for 8-bit and 2.5 for 16-bit. Both should be held to one tighter 1.8 target. The summary should also report a kernel-versus-floor ratio taken from the alternated rings benchmark for each depth, checked against the same 1.8 goal. Timing kernel and floor in separate runs picks up drift between them, so the alternated figure is the more trustworthy number to judge the kernel by.

Today SummaryReporter keeps only timings. For each run it stores per-iteration seconds, either from the median aggregate or from a single run when no median exists, and summarize() builds every ratio by dividing two of those timings with quotient(). The "alternate/<depth>/rings/1thread" benchmark probably computes its kernel/floor ratio inside the benchmark and publishes it as a "ratio" counter, because alternating pass by pass is what removes drift. A quotient of two seconds values cannot recover that number, so the reporter has to capture counters as well.

I'll look up the "ratio" counter once per run and record it in a new ratios_ map. The precedence is the same as for seconds: the median aggregate wins when repetitions exist, and otherwise the single run supplies the value. A ratio(name) accessor returns 0.0 when nothing was recorded, matching how seconds() reports a missing benchmark. Runs without the counter leave the map untouched. I store the raw counter value and do not re-derive it from timings, because the whole point is to trust the in-benchmark alternation.

In summarize() the kernelGoal becomes a flat 1.8 for both depths, and a new row "kernel / floor <depth> rings, alternated pass by pass" is added with goal 1.8 and the same trailing true flag the memcpy row uses. I still need to check how a 0.0 value (benchmark filtered out) is displayed, and confirm that the alternate benchmark really emits a counter named "ratio". A test should check that the median's counter overrides a single run's, and that a missing counter yields 0.